When a parameterized test over the tool, unreadable-file and binary-object cases fails, gtest describes the case as a raw byte dump of the struct. Nobody can tell which case broke. Failures should name the case so they can be read and fixed quickly.

The parameter structs ToolCase, UnreadableCase and BinaryCase are plain aggregates. Each holds a name along with sizes, flags, maker bytes or end offsets. gtest has no printer for them, so it falls back to printing the object's bytes when it reports a failing parameter. Each struct already carries a name field, and that is what a reader wants to see. So I'll define a PrintTo overload for each struct, next to it in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the ostream, which means adding the ostream include.

I prefer this to overloading operator<<, which would leak a streaming operator into general use. It also only affects how a failing parameter is described; it should not touch test names or any case-name generator passed to the instantiations, which probably still needs a look. Another test file with BlankCase needs the same fix, but it has no name field, so there I'll print what the case varies instead. A quick check is to force a failure and confirm that the report shows the case name rather than hex bytes.